The chunker is slower than it needs to be: it hashes every byte from 4 KiB on, although tiny chunks are of little use. I want it faster by skipping more of each chunk unhashed, while chunks still average near 16 KiB, stay within 64 KiB, and cuts still realign after an insertion.

Today CChunker hashes from kWarmFrom, which is kMinSize less 64 bytes, so with kMinSize at 4096 the Gear hash runs over almost every byte of a chunk. Below kAverage, kStrictMask needs 16 zero bits for a cut; above it, kLaxMask needs 12. The cheap way to gain speed is to raise kMinSize to 8192. kWarmFrom is derived from kMinSize, so hashing then starts about 8 KiB into each chunk, and the skipped stretch is most of the speedup.

Raising the minimum alone would push the average well above 16 KiB, because the expected wait after the minimum stays the same. So I also drop one bit from each mask, giving 15 strict and 11 lax. That shortens the wait and brings the average back to about 17 KiB, and I keep kAverage at 16384 as the point where the masks switch. The comments on the masks and the class need to say this. Every cut position moves, so any test that fixes chunk boundaries needs new expected values. Data already chunked the old way probably won't dedupe against new chunks, and that still needs a look. Tests should check that every chunk except the last is between kMinSize and kMaxSize, that the mean on random data is near 17 KiB, and that cuts realign within a chunk or two after an insertion.